When several servers share a database, write conflicts are expected and the write is retried, yet each one is logged as an SQL failure warning. Also, a connection that the database has closed is sometimes not reported as lost. Both should be reported accurately.

Today `Database::raise` logs every error with `qCWarning` as "SQL failed" along with the full SQL. It then asks `m_backend->classify(error)` which failure this is. A `Failure::Conflict` throws `WriteConflict(kBusy)`, and the write runs again. With several servers that happens now and then, so warning-level noise for a normal retry is wrong. The second problem is that when the database ends the connection, the error's code does not always say so. `classify` can then return something other than `Lost`, and callers never learn the link is gone.

I'll first check `m_db.isOpen()`. If the connection is closed, I treat the failure as `Failure::Lost` whatever the code says. Otherwise I keep using `classify`. I handle a conflict before the warning: it gets an info-level line through `describe(error)`, which still needs a look, and then the same `WriteConflict(kBusy)` throw. Every other failure keeps the warning and the switch. The `Conflict` case left in the switch can no longer be reached there and just falls through to `Busy`.

Tests should pin down three things. A conflict still throws `WriteConflict` and gets no warning. An error on a closed connection comes out as lost. Busy and other errors behave as before.